The factory presets have no test of whether they actually sound like their names. "Radio Tuning" should sound like a narrow radio band, with the demo loop's kick and bass leaving far less energy at the low end than the band around 1.2 kHz. "Lo-Fi Fade Out" should get darker over its sweep: by the last bar, less of its energy should sit in the highs than in the first bar. Today a preset edit or a DSP change can quietly break either character with nothing failing. I want tests that pin both behaviours down against the demo material.

The test file already checks the synthesised materials against their names, for example each material's share of energy below 200 Hz. It also already has the pieces I need: synthesiseMaterial, samplesOfBars, renderThrough, a shared settings object with sampleRate and bpm, and the embedded FactoryPresetData resources. What is missing is a check on the factory presets themselves. A preset's character depends on its parameter values and on the DSP behind them, so either one can drift without any test noticing.

I need two helpers. The first measures band energy. It takes the mid signal (the average of the two channels), runs it through fourth-order Butterworth edges, and sums the squares over [start, end). Each fourth-order edge is two second-order JUCE IIR sections with Qs 0.5411961 and 1.3065630. A frequency of 0 means that side of the band is left open, so the same function covers a low band, a high band, a band-pass, and the full band. The filters run from sample 0 even when start is later, so they have settled before the window begins and a bar in the middle of the render is not skewed by filter start-up. The second helper renders a preset by name. It looks through the named resources for a matching presetName attribute, loads that document into a fresh TazzleAudioProcessor, feeds it the demo material for the given number of bars, and returns the output. If no preset matches, it reports ADD_FAILURE and returns an empty buffer. Each test block then asserts the sample count is positive, so a renamed preset fails clearly instead of dividing zero by zero. The parse result is dereferenced without a null check; embedded factory XML should always parse, but a broken resource would crash rather than fail.

I compare ratios in decibels, not absolute levels, so the tests hold up if presets are loudness-matched or retuned. For Radio Tuning I compare everything below 150 Hz with the 850–1700 Hz octave around the band's 1200 Hz centre, and require less than −9 dB. The comment notes the expected margin is about 10 dB normally and about 7 dB with a wider band and a far-drifting dial. That threshold sits just under the expected 10 dB margin and still catches a loss of the band-limit.

For Lo-Fi Fade Out I render four bars, which covers its sweep. I compare the share of each bar's energy above 1.5 kHz, last bar against first, and require a drop of more than 4 dB. Using a share instead of raw high-band energy matters here, because the fade also lowers the overall level, and a plain level drop would pass a raw-energy check for the wrong reason. I want the comment to record that the share used to stay flat, because the crush's grit added highs back as the filter closed. That is exactly the regression this test guards against.

These checks need the preset XML and the processor to behave as the comments describe, so I still need to confirm that the band centre and the fade length in the preset files match. The threshold numbers come from what the presets should produce. If a run shows a different margin, I have to decide whether the preset or the threshold is wrong, not just loosen the threshold.